When a note played on the on-screen keyboard has to wait on the MIDI cable behind a window's SysEx dump, it starts late, but its note-off still goes out as soon as it can. The note then sounds shorter than the key was held, or barely at all. A note-off should start as late as its note-on did, so the note lasts exactly as long as the key was held. Other traffic (mod wheel moves, the host's own messages) must keep going at its normal time. Only a re-press of the same key should wait behind the delayed note-off.

A window dump of 226 bytes holds the cable for `MidiCable::wireTimeMs (226)`. An on-screen note-on given 1 ms after the dump is handed over to the cable right away, but reaches the device only when the dump is out. That is late by the wire time less 1 ms. The note-off given at 1021 ms goes out as soon as the cable is free, cutting into the held duration. What I want is for the sender to remember, per on-screen key, how late its note-on started. It should hold the matching note-off until its given time plus that lateness. The 20 ms the key was held then survives the dump intact.

The code offers broader options, and I reject them. One is to delay everything from `MidiOrigin::windowPlay` by the same lateness, or to queue the note-off in order behind later messages. Either would push the mod wheel move at 1025 ms late, and could stall the host's controller 1 at 1030 ms, which follows the wheel. Both of those should be handed over at their own time. The only thing that really depends on the held note-off is the next note-on for the same key. If that note-on overtook the note-off, the device would see on, on, off and the re-press would be cut short. So the re-press at 1035 ms is held too. It goes out right behind the note-off, in that order. Other keys and controllers are probably untouched, and I need to check the delay bookkeeping is keyed by note.

The test walks a timeline of steps. After each `passAt`, it compares exactly what was handed over since the previous step. The checks are: the dump and first note-on go at once; the note-off and the second note-on are withheld; the wheel and host controller pass through. Half a millisecond before the note-off's due time, with the cable already free, nothing goes out, because the cable being free must not release it early. At the due instant the note-off and the re-press arrive together in order. The held messages are probably released during host-origin passes, so the due-time check has to work from any pass, not only from window sends.